Short `if` and `for` bodies sit on the same line as their condition, single-statement functions are written on one line, and wrapped string concatenations break after the `+`. Other parts of the project are laid out differently. This makes the sources inconsistent, makes conditions and their effects harder to scan, and produces noisy review churn whenever someone's editor reformats a line they touched. I want the substitution-scoring sources, and the other kernel sources, laid out consistently in the project's chosen style. No behaviour or message text may change.

The substitution-matrix code works, but its layout mixes conventions. Guards like `if (alphabet.empty()) return std::unexpected(...)`, `if (!matrix_) return std::nullopt;` and `if (!matrix_->contains(b)) return MatrixSymbolError{...}` put the body on the condition's line. Loops such as the one that appends rows to `matrix.scores`, the one that builds BLOSUM62 rows, and the one in `max_abs_score` do the same. Long string concatenations in `MatrixSymbolError::text`, the duplicate-symbol message in `SubstitutionMatrix::make` and `missing_pair` break with the `+` at the end of a line. Elsewhere the style goes the other way. The goal is one uniform layout, not new behaviour.

The rule I am applying is simple. Every `if` and `for` body goes on its own line, even when it is a single statement. One-line function bodies get expanded. When a binary expression wraps, the operator starts the continuation line instead of ending the previous one. The column limit stays at 100, so some wraps move. The duplicate-symbol message now fits `display_symbol(upper)` on the first line and leaves only the closing quote for the next. The same rules apply in the other kernel sources: helpers like `floor_div2`, `clamp_impossible` and `abs64` get expanded bodies, and the guards in the band and byte-table code get split. Any remaining files still need a look so the whole tree matches.

I am letting the project formatter do this rather than editing by hand. Hand edits would drift again with the next commit, and only a formatter keeps every file consistent. The alternative is to leave one-line guards allowed and only normalise operator placement. That would keep a mixed style, where some guards are inline and some are not depending on length, which is exactly the inconsistency I am trying to remove.

The risk in a reflow is silently changing semantics, so I am checking the spots where that could happen. Splitting an unbraced `if` or `for` body onto the next line keeps it a single controlled statement. Each affected body here is exactly one statement, so nothing slips outside its condition. Moving a `+` to the start of a continuation line leaves the concatenation order unchanged, so the error texts stay byte-for-byte the same: "substitution matrix '...' does not contain symbol '...'", "duplicate substitution matrix symbol '...'" and the symbol-pair message. The trailing comment on `floor_div2` ends up after the closing brace. It still describes the function and compiles the same way. The realigned comment on `carry` in the AVX-512 row loop only loses padding spaces.

Nothing outside formatting has to change. No declarations, signatures, includes or logic move. The formatter configuration itself probably needs updating so the tool produces this layout, and any CI format check should then run against the reformatted tree.

For verification, the existing tests for matrix construction, the missing-symbol errors, `max_abs_score` and the banded kernels should pass unchanged. Any test that compares error strings exactly is a good guard that the concatenation reflow left the messages intact. Beyond that, running the formatter in check mode over the sources should report nothing. That check pins the style and stops it from regressing.